A mail listing keeps one row per file, and with 100,000 mails the per-row overhead beside the shared name-and-fields buffer adds up. The row should take less memory, about 32 bytes beside its buffer. The index file format and the field views must stay exactly as they are now.

Today MailRow stores a 16-bit name length and three absolute field ends, m_ends, as bytes. The readable, mail and writer members sit ahead of m_data, so padding probably inflates the struct. storedEnds() returns a pointer straight into m_ends, and EncodeIndex memcpy's from it into entry.ends. I am replacing m_ends with narrow lengths for Date, Time and From and deriving each end through end(i). The name length shrinks to one byte. After that there is no array left to point into. So storedEnds() returns a std::array<unsigned char, 3> by value, and EncodeIndex has to copy from that array's data() instead of from a raw pointer.

I am keeping the stored form as absolute ends. Storing lengths would change the index format, and this way the file keeps the same bytes. setStored must now refuse anything a cut never produces: an end before the one before it, or any field longer than a cut makes it. Otherwise the masking would quietly truncate the value. A test should write a row to the index, read it back, and check that the ends come back identical. It should also check that setStored refuses oversized lengths and a name longer than 255 bytes.